The simulated counter takes every query a connection sends at once, however quickly they follow each other. A real counter refuses a connection's query that comes too soon after its last one, and returns a flow-limit code from the call. Because of this, code tested against the simulator never meets that refusal and never has to pace itself. I want the simulator to be able to apply the same per-connection query pace. It should be set in its settings or changed later from a test. It should be off unless asked for, so that existing tests keep running as they do today.

Today SimCounterSettings sets the front's login and order behaviour but has nothing about query pacing. SimCounter keeps its sessions, links and fill pushers under mutex_, and Access::Disconnect erases them by session. Nothing stops a "ReqQry..." request from being taken right after the previous one. The other vendors' counters are getting the same feature through a shared vendor::QueryPace with SetPace, Take and Forget. It is probably read from the one clock that tests advance by hand. So this counter should reuse that type instead of keeping its own timestamps. A private copy would drift from the others and would not follow the manual clock.

I add queryPaceMs to the settings, defaulting to 0 so that nothing changes unless a test asks. The QueryPace member is built from settings_.queryPaceMs in the constructor's initializer list. That only works because settings_ is declared before queryPace_, which moves the settings first and then reads them, so the member order has to stay that way. The member is GUARDED_BY(mutex_) like the rest. I also add a public SetQueryPace, so a test can switch the pace on or off mid-run, and a kFlowLimited code of -1 for what the refused call returns. The other counters return their own codes, so this one need not match them. The header comment at the top should describe the new refusal next to the existing ones.

The check itself lives with Access. Access::TakesNow treats only requests whose name starts with "ReqQry" as queries, so orders are never paced, and it takes the mutex before asking the pace by session. Disconnect has to call Forget for the session, so a reconnecting object does not inherit a stale timestamp. The call sites that turn a false result into kFlowLimited before journalling still need a look. A test should pin down four things. A query just under the pace is refused, is not answered and does not reset the timer. One exactly at the pace is taken. Another connection paces on its own. A pace of 0 takes everything.